A trace fault records which check failed, where, and the numbers it compared, but turning that into a human-readable message is left to the app layer. Any other caller that needs to report a fault has to word it again. The fault should be able to explain itself in plain words, in one consistent form, next to where faults are defined.

Today TraceFault carries a ResultCode, the TraceCheck that failed, and the actual and expected values, plus failed() and the fault() helper that records one. The header comment says the app layer does the wording. That means the text lives far from the checks it describes, and probably drifts when a new TraceCheck is added. I want a free function, describe(const TraceFault&), declared here and returning std::string, so <string> has to be included. A free function rather than a member keeps the struct a plain record. It also matches the existing free fault() helper. The header comment changes to say the words come with the fault.

The definition goes in a source file. It needs a case for every TraceCheck, giving strings like "trailer checksum wrong: the file may be cut short" or "block 17 at offset 123456: FCS-16 wrong", with position and numbers where the fault has them. I still need to decide what a fault that has not failed, with code Ok, should read as. The app code that words faults now should call describe instead, so I need to find it. Tests should pin down the exact text for each check, including how offsets and block numbers appear.